The screenshot rendering mode in the editor produces images for the main frame and its dialogs, but none for the re-encrypt feature's screens. Documentation and visual review therefore miss those screens. The run should also render the re-encrypt screens into the same output folder.

Right now RenderScreenshots sets up a sample password source, shows the main frame, and captures its dialogs into the target folder, including the delete confirmation. It then hides the frame and clears the password source with SetPasswordSource(nullptr). The result is folded into `ok`, so any failed capture marks the whole run as failed. The re-encrypt UI lives in its own module and never gets rendered here.

I plan to add a function in the re-encrypt Qt code, RenderReencryptScreenshots. It takes the settings, kSamplePassword, a sample export path under SampleRoot(), and the output folder, and I AND its result into `ok`. I call it after frame.hide() but before the password source is cleared, because those screens probably still need the sample password. Keeping the rendering logic in the re-encrypt module avoids pulling its internals into this file. That function and its header still have to be written. A check should confirm that its images land in `folder` and that a failure there makes the run report failure.